The OSC listener hears every program on this computer, whichever user runs it. It should hear only the operator's own programs there. Another user's program should be told why it is refused, while another computer that is not heard gets no answer. Feedback has loop problems too. Its record of what was told is shared by all targets, so a newcomer hears only later changes and never the whole state. Two panels that name each other can keep echoing an enable back and forth. Each target should hear exactly what it has not yet been told, and the panels should go quiet.

Today readDatagrams drops a datagram when OscSenderAllowed fails. That function hears any loopback sender, and hears another computer only when m_allowOthers is set and the address is in m_allowed. Loopback says nothing about which user sent the datagram. The HTTP side already answers that question by looking up the peer in the system's socket tables. That lookup is moving out of the HTTP code into the shared access rule, so I replace m_allowOthers and m_allowed with one AccessRule m_rule. For a loopback sender I resolve the user with LoopbackPeerUser(SocketKind::Udp, local port, peer port) and ask AccessOf whether the entry is Open. A refused local sender gets refuse() with "only the operator's own programs are heard here". A refused remote sender is skipped silently, because its source address may be forged and an answer could land on a third party. I normalise the sender with PlainAddress before any of this, since a dual-stack socket reports IPv4 peers in mapped form.

The feedback problem is in sendFeedback. It computes one list of messages with OscFeedbackChanges against a single m_told hash keyed by OSC address, then sends that list to every target. A sender that joins after a change never gets the full picture. There is also a worse case. While a panel's enable request for a window is still waiting, the state still shows the old value, and the next feedback tells the panel the old value. That panel's echo reaches the other panel, and two panels that name each other can bounce an enable back and forth without end. Refusing to answer our own datagrams does not stop this, because the echo comes from the other program.

So I keep, per target, the RemoteState it was last told, in m_told keyed by Target, plus m_asking: a per-window count of its own pending enable requests. A target with no record gets the whole state once, and later it gets changes relative to its record. When a known target asks for an enable, I write that value into its record and count the request. Until the request completes, sendFeedback shows it the recorded value for that window instead of the live one. When the submit callback runs, it decrements the count, erases the entry once all counts are zero, and starts m_changed. The target then hears only where the device ended up different from what it asked. A new sender adopts m_sent, the state the last feedback told, so it hears what changes from then on. A /qx7/state request or a read-back answer resets its record to the current state. ToldAfter probably computes the record after a partial send and needs a look to confirm.

I considered keeping the shared hash and filtering per target. But the echo problem is about what each target believes, so the record has to be per target.

There are edge cases. Feedback targets must be stored in plain form, or contains() against PlainAddress(from) would miss them. For the same reason, the loopback check in sendFeedback can use t.first directly. When m_senders overflows kMaxSenders, the evicted sender's record and counts go too, unless it is also a configured feedback target. The read-back callback only updates a record for a target still tracked. Window indices are r.window - 1 into a four-element array, which assumes the request parser has bounded the window.

Tests that called OscSenderAllowed need to move to the access rule. Tests should pin down several things: a remote sender gets no answer; a same-computer sender of another user gets the error; a late sender's first feedback is the whole state; the asker is not told back its own enable, nor the old value while the request waits, but is told the result where it differs; and two instances naming each other fall silent.